The scenario playback is tested twice. The station-store test file has a TrackerModel test that drives a scenario through the model and store by hand. The HostCore test plays its own smaller scenario for events. A station appearing, moving along its track, vanishing or being cleared at the wrong time is therefore guarded in a place other than where operators meet it, which is through the core. The scenario-timing guard should live with the core's event test, played through HostCore. The store test should keep only its own concerns: distance, ordering, stale indices after removals, and entry length.

Right now the station-store test file includes TrackerModel.h and ends with a test that builds a TrackerModel over a bare StationStore. It parses a scenario with EARLY, LATE, MOVER and AFTER and a deleteAll at 12, then checks the TrackerChanges returned from each advanceTo except the one at 14. Those checks cover who is heard at 0, 3 and 5, MOVER interpolated to lon 1.5 at 3, EARLY deleted at 10, and the clear at 12.5 reporting deletedAll with no single deletes. They also check that time going backwards changes nothing, that AFTER appears at 14, and that a station fed by others (RADIO) is left alone. The HostCore test meanwhile plays a different small scenario to check events and a few answers. The same behaviour is covered in two shapes, and the store file's header comment claims a duty that has nothing to do with the store.

I'm moving that scenario into the HostCore test instead of keeping a copy in both places. HostCore owns the store and publishes the changes, so driving the scenario through core.advanceTo checks the store contents and the events together. It also tests the path the running tracker actually uses. I'll reuse the moves.json scenario wholesale in the HostCore test. I'll read listings through core.store(), and inject RADIO with core.store().upsert as the "fed by others" case. A small Events helper will collect hostEvent emissions as "name arg" strings and scope the connection to its own context QObject.

Several edge cases need to come across with the scenario. Nothing moves at t=1, before the first track point. MOVER sits at lon 1.5 at t=3. The deleteAll at 12 must not also produce per-station deletes. An earlier time after a later one changes nothing. Cleared stations stay gone at 30. The event side has its own rules: nothing is told before events are enabled, so the listing at 0 should be OWN, EARLY, MOVER with an empty event list. After enabling, each change is told in order, and closing is always told. I still need to check that stationListItem(-1) throws CallRefused in the new setup.

In the store file I'll drop the TrackerModel include and the test, and rewrite the header comment. It will name what the file still guards, including an entry too long for the host's answers, and point to HostCoreTest for scenario playback. The HostCore header comment also needs updating to mention a station played at the wrong time.